The virtual printer's command-line tool has four modes: accept, refuse, close and stall. None of them lets me test a printer that fails partway through a job. A printer that takes part of a job and then drops the connection cannot be simulated, and neither can one that accepts, reads nothing and then resets after a while. Those are the failures where a client may wrongly report success, because its bytes were flushed or even acknowledged by the kernel. The tool needs modes for both cases, with the byte count and the delay set from the command line.

Right now the tool's parseMode maps four strings onto VirtualPrinterServer::Mode: accept, refuse, close and stall. Anything else makes main report the usage error "--mode must be accept, refuse, close or stall". The server class is getting two new modes, CloseAfterBytes and StallThenDrop, with setCloseAfterBytes and setDropAfter to configure them. The command line is the only way most people drive the virtual printer, so it has to reach those modes as well. Otherwise they can only be used from test code.

I'll name the modes close-after and stall-drop, which fits the short hyphenated style of the existing names. Each gets a parameter option. close-after takes a byte count and defaults to 64. drop-after takes milliseconds and defaults to 2000. The server's own default is 500 ms. I'm choosing a longer default for the CLI on purpose, because someone watching by hand needs more time. Since the CLI always passes its value, the two defaults never conflict.

I'll name the options after their modes rather than use one generic option such as --limit. One generic option would have to mean bytes in one mode and milliseconds in the other, which would make the help text confusing. The help for --mode will briefly explain what each new mode does and which option it reads. The usage error will list all six mode names so it stays in step with parseMode.

Validation follows the pattern already used for --port. I parse with toLongLong or toInt and an ok flag, and reject values that fail to parse or are negative. A close-after of 0 is allowed. The server then clamps the read buffer to at least 1 and drops the connection on the first read, which is a useful case to test against. A drop-after of 0 is also allowed; the timer fires almost immediately. I'll pass the milliseconds value through std::chrono::milliseconds to match setDropAfter's signature. I'll set both values on every run, even when the mode ignores them, because that is harmless and keeps main simple. The new options have to be added to parser.addOptions, or parser.value would complain about unknown options.

For tests, I want to check that each new mode string parses to its enum value and that an unknown string still produces the usage error. Non-numeric or negative values for --close-after and --drop-after should be rejected. An end-to-end run should also work: with --mode close-after --close-after N, a job longer than N bytes should show up decoded only up to N and the client should see a reset. With stall-drop, the client should see the connection drop after roughly the given delay.